When the GL entry points fail to load, the loader still drains the GL error queue by calling glGetError in a loop. If loading failed, that entry point may be missing or there may be no usable context. After a failed load, nothing further should be asked of GL.

Right now loadGlEntryPoints sets glewExperimental and calls GLEW's init. It computes ok, which on one platform branch also treats the "no GLX display" result as loaded. Then it loops on glGetError until it returns GL_NO_ERROR, whatever ok is. Draining is there so the harmless GL_INVALID_ENUM left by the experimental loader doesn't show up as the caller's first error. But if loading failed, glGetError may be an unloaded function pointer, or there may be no context to answer, so the drain itself could crash or spin.

The simplest fix is to run the drain only when ok is true, by putting the check in the loop condition. A separate early return would also work, but the loop guard keeps it to one line. The comment needs a clause saying a failed load asks nothing more of GL. Success is unchanged: errors are still cleared and ok is returned. A test should force a failed load, for example with no context, and check that the function returns false without calling glGetError. A second test should check that after a successful load glGetError returns GL_NO_ERROR.